The program has no 关于 window, so there is no way to see its version, the data's edition, revision date, source, local change count, drug count, data file path, shortcuts or licence notices. F1 should open one from any window, read afresh each time, and come to the front if already open.

Form19 is the main window and already owns the other windows. It holds each in a QPointer, so the pointer clears itself when the window is deleted, and its destructor deletes them. The About window should be handled the same way. openAboutWindow creates the window with the drug file and WA_DeleteOnClose. If it is already open, it calls refresh, so the data info and local change count are current. Then it shows, raises and activates it. I bind F1 as an application-wide QShortcut on Form19. That way the find and reading windows get it without knowing about it, and I don't add a shortcut to each one. The body goes in this file next to the other handlers, and the header needs the pointer and an aboutWindow accessor for tests.

A test should press F1 and check that the text contains the version, the data version, the revision date, 来源：未知, 本地修改次数：0, the drug count, the file path and the licences. It should also check that the main window keeps its controls and its size. Then it closes the About window, waits for the pointer to clear, counts one local change, and presses F1 from the find window's textBox. It checks that the count now reads 1.